Each save-state form reads its header checks on its own. That means the same rules get restated in several places: a text field ends at its first NUL, a name must be printable ASCII with no blanks, and battery RAM is either zero or a power of two within a core's limit. Forms should share one definition of each rule so they cannot drift apart.

This header declares every form the editor knows, one per file, and each form decides whether bytes look like its kind of state. The checks the forms make while reading headers are common to many of them. I want those checks defined once, as inline helpers in this shared header, so every form includes the same definition. A separate source file would be the alternative, but these are tiny, so inline costs nothing. The helpers need QByteArrayView, QtGlobal for qint64 and algorithm for std::all_of.

Edge cases matter. A field with no NUL is taken whole. The name rule is strict, taking only bytes above 0x20 and below 0x7F. Because char may be signed, high bytes come out negative and fail, which is right. An empty name is rejected. For battery RAM, zero passes. Otherwise the size must be at least 2048, no larger than the given largest, and a power of two, checked with size & (size - 1). Each form's header reading then probably needs to call these in place of its own copy. Tests should cover a field with a NUL and one without, a name containing a space, an empty name, a name with a 0x7F byte, and sizes of 0, 1024, 2048, 3072, largest and twice largest.